The nc2grid and grid2nc commands each carry their own copy of the loop that turns every repeated --time value into a time query. The duplication invites drift between the two tools. Both should handle repeated --time values identically, in order, stopping at the first bad one.

Today run_nc2grid loops over time_texts. For each text it calls cli::time_query while parsed still runs, then pushes the query into o.times whenever one came back. run_grid2nc has the same loop word for word. The loop also keeps iterating after a failure and relies on the optional staying empty, which is indirect. I want one helper next to time_query in the cli parsing code, declared in its header with a vector include. It walks the texts in order and returns the first Parsed that does not run. Otherwise it appends each query. Both commands then make a single guarded call.

I could instead leave the loop and just break early. That would still leave two copies to keep in sync.

One edge case: on a bad text, queries parsed before it stay in o.times. That does not matter, because the command finishes with a usage exit anyway. The helper dereferences query after a successful time_query, so it relies on time_query filling query whenever it succeeds. That is worth a look. Tests should cover several --time values kept in order, and a bad first and second value giving the usage exit with the first value's error winning.